The command line has no way to list its calculators. A script or test that wants to know which calculators exist, their keys, developments, selectors and choices, fields with defaults, and the largest N has to know it beforehand or read the source. Add a `--list` option that prints all of this in menu order. It should succeed with nothing on stderr and refuse extra arguments as a usage error, so scripts can rely on it and tests can pin the whole catalogue in one place.

Today the facts about each calculator are pinned by scattered per-calculator definition tests, such as PipePipeDefinition.FieldsInCreationOrderWithTheirDefaults and TransitionDefinition.NamesFieldsAndFiles. Golden output is checked in two places that do the same work. CliFiles.EveryCalculatorWritesItsGoldenFiles loops over core::calculators() and every development through the runner. The output-file test loops the same way over calculate and the writers. Nothing exposes the catalogue to a caller of the command line, so a script cannot ask what it may run.

I'll have `--list` print, per calculator in menu order, its key, developments, selectors with their choices, fields with defaults in creation order, and the largest N. The CLI test runs `--list` and expects kExitCalculated, an empty err and output equal to the golden "list.txt". `--list stozek` must give kExitUsage, so list takes no further arguments. With one golden carrying field order and defaults, the definition tests that check names and defaults by hand can go. The per-calculator txt/dxf golden loops in this file and the output-file test are duplicated, and probably move into a single parameterised suite. The saved-inputs suite is already becoming one through EverySavedFile; I still need to check where the txt/dxf loop ends up so coverage isn't lost.

I need to check that the list format is stable and readable as a golden. Its text encoding must match what readGolden returns. Calculators with no developments or no selectors need a defined, unambiguous form. The parser must reject `--list` combined with a key rather than ignore the extra word.